A finished trick vanishes too quickly to see who took it. Today it stays on the table for three paces after a computer plays the last card, which at the quicker paces is barely a glance. When the user plays the last card, it lingers for only two paces. At every pace except Fast, the trick should stay in view for at least two and a half seconds. Fast should keep its short hold. The same hold should apply whoever ends the trick, so the table behaves the same way throughout and players can follow the play.

Right now the driver times a finished trick in two places, and they disagree. In Advance, when a computer's card ends the trick (trickEnds), the next move is due at now + pace + 2 * pace, which is three paces in all. In Card, when the user's card ends the trick, nextMoveAt_ is clock_() + pace + pace, which is two paces. Both are plain multiples of PaceMilliseconds. At the quicker paces the trick therefore disappears before anyone can read who won it, and the user's own last card gets an even shorter hold than a computer's.

I'll put the hold in one public method on the driver, TrickInView(), next to MeldPause, and have both Card and Advance use it. For non-Fast paces it returns the larger of 2500 ms and three paces. Fast keeps a flat three paces, because a player who picks Fast wants speed. Someone reading MeldPause might expect a plain std::max floor with no exception, but a 2.5 s floor at Fast would undo the point of choosing it. With the rule in one place, the two paths cannot drift apart again. Making it public also lets the tests check the value directly instead of re-deriving it.

In Card, the test for whether the trick has ended stays as it is: the trick is empty after the move is taken. Only the delay changes. A card that does not end the trick now waits exactly one pace. Before, it also waited one pace, since the trick-end term added nothing, so that behaviour is unchanged. In Advance, a move that does not end the trick still waits one pace.

For tests, the existing pace test should also run at Normal. It should pin the exact TrickInView values per pace (450, 2500, 4200). The assertion that a held trick waits 3 * step should be replaced with TrickInView(). I also want a new test with South as the user. It plays until a few hands are scored, and whenever South's card ends a trick and a computer leads next, it checks that NextDue() minus now equals TrickInView(). It should also assert that this case actually happened at least once, so the test cannot pass vacuously. That matters because whether South ever ends a trick that a computer then leads to depends on the deal.